Report layouts can only print a table's rows in the order of its tag, which is often not the order people want to read: employees by surname, say, or a child's lines by date. A layout author should be able to say, for the main table or for a child table, that its rows print sorted by an expression, with rows of equal value keeping the tag's order. A misplaced order, such as one on a lookup table or a second order for the same table, should be rejected with a clear error that names the line where it was written.

The layout parser reads one statement per line and dispatches on the first word through a table of keyword and handler pairs: page, font, table, main, child, lookup, unmatched, variable and band. Nothing in that list says anything about row order, so the layout has no way to carry one. I mean to add an "order" statement of the form "order alias: expression". It would be stored on the Layout as a list of SortOrder entries, each holding an upper-case alias and a parsed expression. Next to that I want a lookup, Layout::order(alias), that upper-cases its argument the same way Layout::variable and Layout::table presumably do and returns null when the table prints in its tag's order. The run side can then ask each level whether it must gather and sort its rows.

In the handler I take exactly two words with need(line, 2, 2) and resolve the alias through declared(), so an undeclared table is already refused there. I use the new lookup to reject a second order for the same table, then parse the expression. Whether the alias is the main table or a child cannot be checked at this point, because "main" and "child" statements may come later in the file. I put that check in the final validation pass, where relations and mainAlias are both settled. An order is allowed only when its alias is mainAlias or a relation with Relation::Child. Lookups are excluded because they fetch at most one matching row, so there is nothing to sort. The final pass no longer knows source lines, so I keep a parallel orderLines_ vector, pushed in the same order as layout_.orders, which lets the error name the offending line.

The statements table gets reflowed to two columns so the new entry fits without making the lines too long. The sorting itself happens at run time: build byte-comparable keys per row, then stable-sort them so that equal keys keep the tag's order. That is separate from parsing.

Tests should pin down several things. An order on the main table and an order on a child both parse. An order on a lookup alias, or on a table that is declared but never related, fails and the error names the order's line. A duplicate order fails. An undeclared alias fails through the existing declared() error. The alias lookup should not care about case. A rendered report should show rows sorted, with equal keys left in tag order.